Printing a map from the command line does not work today: the print options only open the map in the window. Users, and the desktop's print action, expect "--print MAP" and "--print-to MAP PRINTER" to print the map without showing the window and then end, with an exit status that tells whether the page was printed.

Today the parser only knows the Windows-style options, such as "/p", "-pt" and "/Register", recognised by name without regard to case. InitInstance answers them by opening the map as if no option had been given. So printing never happens, and the usual double-dash spelling is not understood. I want "--print" and "--print-to" to map onto the existing FilePrint and FilePrintTo commands, still without regard to case, and wherever they stand among the arguments. I am not adding new commands for them. When no default printer exists, "--print" falls back to the print dialog.

In InitInstance, a print command opens the map and prints it without showing the window and without the Page Setup sheet. It sets the exit code to 0 on success and 1 otherwise, and then returns false. The default-printer probe probably moves out of the app into the print code. The header comment and the enum comments need updating. Tests should cover "--print MAP", "--print-to MAP PRINTER", "MAP --PRINT", and that a bare "-p" still gives FileNew.